BlockingPool can only run work as an awaitable that the caller waits on. Code that only wants to hand a job to a pool thread and go on, for example work that fires a one-shot signal from another thread, has no way to do that today. A fire-and-forget submission is needed, with a test for it.

Today BlockingPool::run wraps the work in an awaitable on the pool, so every caller has to be a coroutine that suspends until the work ends. The reworked OneShot test needs something different. Inside a coroutine it hands a job to the pool that sets a value and calls fire(), and then it awaits the signal. If it had to co_await run first, the job would already be finished before the wait begins, and the cross-thread path would never be tested. So I am adding a plain post that forwards the work to asio::post on the underlying thread pool and returns at once.

The test for post must show two things. First, post does not block. Second, the work runs on a pool thread. I make the work wait on a shared future that is released only after post has returned, so a blocking post would hang. A promise records the thread id. I wait for it with a 5s bound and check that the id differs from the test thread. A pool of size 1 is enough for this. The test needs <future>.